The unshielded broadside-coupled pair has nothing grounded, and the loss tab refuses it outright with "Cannot compute the loss". The differential mode still has a return and a real loss, so the tab should plot it. The common mode cannot exist without a ground, so it should not be offered. If the user had it picked on another structure, the tab should fall back to differential. CSV export should work. Touchstone export should be refused, with a plain reason given before any file dialog opens, so nobody types a name for a file that will never be written.

Today the loss tab treats the unshielded broadside pair as a failure. The test for every structure skips it and only checks that the status starts with "Cannot compute the loss: " and that there are no points. Once the model can solve that pair, the panel has to deal with a model whose common mode has no return. I plan to ask the model through a `hasReturn()` query. That query probably has to exist alongside this work in the loss code, and it needs a look there. The panel's mode combo currently offers index 0 (differential) and index 1 (common) no matter what was solved.

When a solve finishes, `Finished()` stores `model_` and calls `Evaluate()`. Before that call I want a step that adjusts the mode combo. I'll reach the combo's item model as a `QStandardItemModel`, which is the default for a `QComboBox`. I'll still guard the cast and the `item(1)` lookup against null. Then I'll set item 1 enabled or disabled from `hasReturn()`, with a tooltip that says why when it is disabled. The enabled flag is set both ways, so switching back to a grounded structure brings the common mode back. If the common mode is the current choice and has no return, I switch to index 0 under a `QSignalBlocker`. Otherwise the index change would start its own evaluation, and `Evaluate()` runs right after anyway. This way it evaluates once. I prefer disabling the item to removing it, because indices stay stable and `Mode()` keeps reading the index as before.

Export has two problems. `exportTouchstone` builds `LineSParameters` for single-ended ports. With nothing grounded there are no single-ended ports, so it must refuse. Also, `ExportWithDialog` opens the save dialog before it knows whether anything can be written. I'll put the refusal reasons in one function that takes a flag for CSV or Touchstone. It reports no values when `points_` is empty or there is no model. For Touchstone it also reports the missing return when there is none. Otherwise it returns an empty string. Both export functions check it first, and `ExportWithDialog` checks it before asking for a name. A user with nothing to export then sees the reason instead of a pointless dialog.

The dialog path now has a fragile piece. On failure it writes "Cannot write …" in red, unless the status text already starts with "Nothing". That string test would break as soon as a refusal message read differently. I'll replace it with a small `Refuse` helper that sets the red style and the text and returns false. The export functions call it for both the "Nothing to export" reasons and a failed `Write`. Callers that use `exportCsv` or `exportTouchstone` directly then get the same message as the dialog path. The dialog path only has to set the plain "Exported …" status when the export succeeds. A side effect is that the "Nothing" messages are now red too, which fits, since they are refusals.

The header needs declarations for the three new private members. The panel and its test both need the `QStandardItemModel` include.

For tests, the every-structure loop should run the unshielded pair in differential mode only and expect 200 points. A dedicated test should pick the common mode on the shielded pair, then switch to the unshielded one. It should check that the index fell back to 0 and that item 1 is disabled. It should also check that every loss part is positive, that CSV export succeeds, and that Touchstone export fails with the "with nothing grounded" reason and writes no file. Clicking the Touchstone button must not bring up a `QFileDialog`: a timer that rejects any modal file dialog and records that one appeared can pin that down. Finally the test should switch back to the shielded pair to see the common mode offered again.